The image tests compare rendered frames against reference PNGs that were produced on llvmpipe. When the suite runs on another Mesa driver, such as softpipe or zink selected through GALLIUM_DRIVER, three things go wrong. Small rasterisation differences fail the comparisons. Running with THALVEK_UPDATE_REFERENCES=1 quietly overwrites the llvmpipe references with that driver's output. A failing image is saved under the same output name the llvmpipe run uses. I want the suite to run on other drivers without damaging the references. Such a run should be able to loosen, but never tighten, the comparison tolerance through an environment setting, and its failure images should be kept separate.

Today matchesReference takes the Tolerance that each test passes in and uses it unchanged. When THALVEK_UPDATE_REFERENCES is "1" it writes the actual image over tests/<folder>/reference/<name>.png and passes. On a mismatch it saves the actual image to test-output/<name>.png. None of this considers which driver rendered the image. That is the root problem: the references are effectively llvmpipe's, and the code treats every run as though it were llvmpipe.

For the tolerance, I read THALVEK_REFERENCE_TOLERANCE as "threshold,fraction,mean" using sscanf with "%d,%lf,%lf". I accept it only when all three fields parse. Then I take the per-field maximum against the test's own tolerance, so a driver run can widen a bound but can never narrow one. If the variable is missing or malformed, the test's tolerance stands unchanged. The alternative is per-test, per-driver tolerances written in the test code. That would spread driver knowledge across every test. An environment value that the driver's CTest run sets keeps this in one place, alongside the measured difference that justifies it.

To tell whether the run is on another driver, I look at GALLIUM_DRIVER. If it is set to something other than "llvmpipe", the update path is skipped and the run only compares. If it is unset, the run counts as llvmpipe, which is the default case. Failure output then becomes <name>-<driver>.png, so artefacts from a zink run do not overwrite those from an llvmpipe run. The header comment on matchesReference needs the same update. Alongside this, a child process should exit with its own status when its body fails an expectation. That way a driver error reported inside a forked test is not lost. Separately, softpipe's broken GL_PRIMITIVES_GENERATED count should cause that one water test to be skipped rather than fail.

Tests should pin down the following. A malformed or partial THALVEK_REFERENCE_TOLERANCE leaves the tolerance as it was. A smaller value never tightens a bound. With GALLIUM_DRIVER=softpipe and the update flag set, no reference is written and the image is only compared. With GALLIUM_DRIVER=llvmpipe, updating still writes the reference. A failure on another driver names its output file with the driver suffix.